Formatting a message builds the whole body, base64 attachments included, in memory before any of it is written. A large attachment therefore costs its full encoded size in memory. Messages should be written to a file or standard output as they are formatted, byte for byte the same as now.

Today the base64 class only produces strings. Encode returns one, and AppendEncoded grows a CString and finishes with ReleaseBuffer(nNew). The streaming attachment encoder I am writing reserves a raw piece of the output, room for up to a set number of 74-byte lines. It then fills that piece one 54-byte block at a time. Appending to a CString would put a string between the encoder and the reserved memory, and every line would then have to be copied again. So I want a method that writes straight into a caller's buffer. It should use the same encode_into and encoded_length helpers, so the text is exactly what Encode returns, with no terminator.

Edge cases: a null input, a null output, or nSize <= 0 writes nothing and returns 0. The caller must provide 4 * ((nSize + 2) / 3) bytes, and the header comment has to state that. The return value lets the caller advance past what was written in the piece. A test should pin the output against AppendPart for a file spanning several pieces plus a remainder. It should also cover a small file, a missing file, and a read error, checking both the bytes and the whole/partial result.